When a purchase window (the currency shop, the passive booster offer, the booster offer or the heart window) can't be paid for, the game opens the currency shop for the missing currency. That shop sells no silver, and none of the gold that the moves offer or heart window lacks, so the player gets a second, empty window stacked on top and has to close it. Instead, the window the player is in should shake and show a short note such as "Not enough silver", with no extra shop. A successful purchase should likewise show a note of what it gave, such as "+1" or "+1 heart".

Today a shortfall in any purchase window asks the currency shop for the missing currency. In the currency shop, a row the player can't afford gets an `mSubShop`: a second shop with `mRequestedCurrency` set to `kCurrencySilver` and empty `mRows`, pushed over the first so that `mVisible` holds both. The passive booster offer and the booster offer ask `BuyValutaWindowSingleton` for silver the same way. The heart window asks for gold (`mRequestedCurrency` 2), and the booster offer registers itself as a listener until that shop closes. In every one of these cases the shop has nothing to sell, so the player meets an empty window and must dismiss it before the offer takes clicks again.

The root cause is that "short of currency" is wired to "open the shop for that currency" with no check on whether the shop sells it. I could teach the shop to refuse empty requests, but that only hides the empty window. The player would still get no feedback, and the listener bookkeeping, including forgetting a window that is gone, would remain for no purpose. It is cleaner to stop asking the shop at all on a shortfall and give each purchase window its own feedback: a shake of its root and a note that says what is missing. The same note can report a successful purchase, so one mechanism covers both outcomes.

Each purchase window therefore gets an `mNote` (the heart window exposes it through `note()`) with `text()` and `isShown()`. The currency shop, `InfoPassiveBonusWindow`, `BuyBonusWindow` and the heart window all use it. The UI media list of the dialog tests probably needs the note's Lua and image files registered. Since the shortfall no longer opens a shop, the shop-listener path that `BuyBonusWindow` used probably loses its purpose and needs a look.

Edge cases matter here. A shortfall must leave memory and disk untouched; the existing byte comparison of `profile_0.dat` still pins that. The window must stay `Shown` with its result unchanged (`Pending`, or 7 for the passive offer). The shake has to settle back to a zero offset and the note has to hide, so the window takes clicks again and the next click with exact silver buys. After a purchase the note may still be showing while the window hides, and the success text has to be right at that moment. The currency shop's success note text is "+" followed by the amount.

For the currency shop test, one silver short should leave `mSubShop` null, keep only the shop itself in `mVisible`, and show "Not enough silver" with the note visible. A successful buy of each offer should show "+N" with N from the amounts table. The passive offer test should find `mRequestedCurrency` still 0, the shop `Hidden`, and the note reading "Not enough silver". The old steps of hiding the shop and waiting for it to close go away.

The booster offer test is the stricter one. After a frame it should find a non-zero root offset, and after more frames a zero offset with the note hidden, then "+1" on the purchase. The heart window expects "Not enough gold" and then "+1 heart". The old test that the shop forgets waiting windows becomes a test that a moves offer short of gold says so without an empty shop.